The conversion from play-field coordinates to screen coordinates is copied into several places: the 230-pixel field offset plus the current game's shake. These are the Tabby boss drawing code, enemies, the boss's bullets and effects. Any change to the field offset or to how shake applies has to be made in every copy. I want one shared definition that all field drawing uses, with on-screen output unchanged.

In the Tabby boss file, an anonymous-namespace ScreenX adds 230 and CurrentGame->shakeX to the field x, and ScreenY adds shakeY to y. Both fall back to 0 shake when there is no current game. DrawAura and DrawSprite use them. CEnemy, CBoss1Bullet and CEffect each carry a byte-for-byte copy of the same expressions. The duplication is the problem. If these copies drift, sprites from different classes end up misaligned with each other or shake differently. I am moving the conversion into a shared header, game/FieldScreen.h, with FieldScreenX and FieldScreenY. I considered having the boss call CEffect::ScreenX, since that is already static, but that ties boss drawing to the effect class. A neutral free function in the game layer fits better. The member ScreenX/ScreenY wrappers on CEnemy, CBoss1Bullet and CEffect stay as thin forwards so their call sites don't change.

For the boss, I delete the local helpers and call the shared ones directly at both draw sites. The behaviour has to match exactly. That means the same 230 offset, shake added in double arithmetic, a cast to int that truncates toward zero (so negative positions don't floor), and zero shake when CurrentGame is null. A test should pin those down. It should cover a positive and a negative fractional coordinate, with and without an active game, plus nonzero shake values. Any other file that still has its own copy of the formula is worth a grep.